The program's D-Bus interface can change parameters, select effects and toggle one-touch. It cannot play a sound pad or record, so a script that drives the PX40 still needs the window for those two. I want a script to be able to list the pads, play one by favorite number or by name, stop it, and start and stop a recording. It should also be able to read which pad is playing and the recording state, and hear when either changes. Wrong names, a missing card and a crash-recovered recording must be refused with clear errors and no dialogs.

The bus test file currently holds its own fixture. It starts a private dbus-daemon, sets DBUS_SESSION_BUS_ADDRESS, launches the program, and defines the helpers Run, Call, SetParameter, Monitor, CardValue and Select. The introspection test checks a hand-written list of members. I am about to add pads and recording to the service, and that list would fall out of date with every member. So I'll drive the check from the installed interface XML instead. Every method, property and signal it declares must appear in busctl introspect, and the count of served members must equal the count declared. A floor of 22 guards against a regex that silently matches nothing.

A second fixture needs the same setup. The recovered-recording case has to write files before the program starts. So the fixture moves into a shared CBusFixture with a BeforeStart hook, plus Property and Signalled helpers, and BusServiceTest becomes an empty subclass. Keeping it inline would mean copying it or bending SetUp.

On the service side, PlayPad resolves a name or a favorite number through the pad list. An unknown entry fails with UnknownName, and the message depends on whether the text is all digits. So "99" reads "there is no favorite pad number 99", while "" and any other name read "no pad is named …". The empty string matters here: it must not count as a number. The sound page must not pop a message box for a bus call. That is why PlayPadQuietly sets m_quiet, which turns ShowMessage into a tip, and returns the failure text. PlayingPad reports the current item's name only while the play/stop check is on. On the record side, StartRecording is split into BeginRecording, which returns the engine's error text, and StartRecordingQuietly for the bus. The recovered check stays the caller's job, because the window asks a question before replacing a recovered recording and a script cannot answer one. The service refuses that start and leaves the file untouched. Stopping with nothing recording fails with NotRunning. A second start fails with "a recording is already running".

Without a card, PlayPad and StartRecording must fail with "no PX40 is connected" like the other setters. The PlayingPad and RecordingState properties must stay empty and "idle".

The tests need to pin down several things. The bad-call table gains the three PlayPad names and a lone StopRecording. ListPads in JSON must show the applause both as favorite 2 and as a built-in. Playing number 2 must check the page's play button, show the name, set the property and emit PadStarted. It must also really put sound on the card's output: parec on the sink monitor should catch a peak above 1000. StopPad unchecks the button, emits PadStopped and clears the property, and a second StopPad is no fault. A pad played by name that runs to its end must also emit PadStopped after its PadStarted. For recording, the button state, the property and RecordingStateChanged must follow start and stop, the file must be non-empty, and the refusal texts must match.

For the recovered case, BeforeStart writes a 5.2 s MP3 and stores 75 in LastRecordTime in the device config. The page must hold a recovered recording. The start must fail with "the last recording did not end normally and was kept", no message box may appear, and the file's bytes must be unchanged after pumping events.